The halvik-logger's messages, and those of the other parts of Halvik, all go to Qt's default logging category. Operators cannot quiet or turn up one area, such as the web page, MQTT publishing or the logger itself, through Qt's usual logging rules. Each area should log under its own named category so each can be filtered on its own.

In this main file the notices for settings trouble, for a password file that others share (prefixed "MQTT: "), and the "stopped" line on Finished all go through plain qWarning and qInfo. So do the messages in UnattendedLogger, LoggerWeb, SingleInstance, MosquittoClient and AlarmCommand. Since they share the default category, QT_LOGGING_RULES cannot single any of them out. I'll have a shared header, common/LogCategories.h, declare categories in the halvik namespace, and switch each call to qCWarning or qCInfo with the matching one. Here that is lcLogger. I keep .noquote() and the text as it is, so the output reads the same apart from whatever the message pattern does with the category.

I could build these messages some other way, but the Qt category macros fit the QDebug streaming already in use. Main is outside the namespace, so it needs halvik::lcLogger in full. A test should check that the texts are unchanged and that disabling one category, for example the web one, silences only its own lines.